Once a calculation has stopped, nothing in the main window shows how far it got. A run stopped from the progress window or by closing the program looks the same in the calculations list as one that reached its end time. The calculation's directory does not say whether the run finished, was stopped, or is still going. I want each calculation to record how its run ended and the model time it reached. The progress window, the log and the calculations list should show that clearly, so a partial result is not taken for a complete one.

These are the main-window count tests. The finished-run test checks "100%", the cursor, and that the new calculation is listed and checked. The stop test clicks Стоп and expects the last log line to be "Stop caculations.", with Stopped set and InitResult 1. Two other tests, the abort-on-second-count one and the closed-progress-window one, wait until the last log line equals "Stop caculations.". None of them look at the calculation directory or at how the list draws the entry.

The run control writes a RunningRecord into the calculation directory before Burst->Start, so that a run killed at once still leaves its record. If the launch is refused or the engine does not start, it writes a refused record instead. When the run ends, showEnd is meant to record the outcome and build a stop line. FillCalcsTree now reads the record through ReadRunState and RunOutcome, uses the IncompleteCalc icon for incomplete or lost runs, and puts the reason in the tool tip. The tests here should check what the user sees in the window, and also read the record back through ReadRunState with a small RecordOf helper.

I cannot know in advance where a stopped run ends, so the expectations have to be built from the record's ModelTimeUs. The percent is the integer truncation of ModelTimeUs over EndTime·1e6 times 100, shown as "Остановлен: N%". The time line is "Время X из Y мкс (расчет остановлен)". X has one decimal with the locale's decimal point, and Us1 formats it that way. Y has to come from the same code the progress form uses, so EndTimeText calls MakeProgressSetup with the locale separator instead of hard-coding a format. For a finished run the time line must show the end time itself, not the last whole microsecond. The engine's time variable holds whole microseconds, which is exactly the trap the code works around.

The log order changes. runEnded gets the stop line from showEnd, lets logStop write "Stop caculations.", and then writes "Расчет остановлен на X мкс из Y мкс.". So the stop test checks the second-to-last and last lines. The other two tests must switch to contains(), because the stop line is no longer last. After the run ends, RunOver disables Стоп, so a second click must leave the log unchanged. The count action's tooltip must read "Прервать расчет" while the run is going and something else afterwards. The remaining-time line must be empty.

While the run is going, the record must say Running with Pid equal to getpid(), since the GUI runs the engine in its own process. This pid is probably what lets the list tell a live run from one that is lost. Closing the window during a run must leave the record as Stopped, not Running, and that test captures the calculation name before closing. The stop test asserts that ModelTimeUs is strictly below the end time, so the percent can never read 100. The finished test asserts a Finished state with a positive time.

In the list, a stopped calculation must get the IncompleteCalc icon and the tool tip "Расчет остановлен на X мкс.". A finished one keeps the ordinary Calc icon. The new includes, RunStateFile.h for the record and Trees.h for ResultNodeIcon, come in with these checks. The command-line runner gets its own tests for the same record, so here I only cover the window's side.